The TLF and KLF log readers each carry their own copy of the loop that walks length-prefixed blocks, and the copies have already drifted. TLF has no bound at a stop position, and only KLF settles its scans before the window moves. I want both formats to walk blocks through one shared routine. That way limits, failure cases and window handling cannot diverge again, and a fix lands in both.

Today ReadTlfFile and ReadKlfFile each reserve room in points with ReserveForRest, take a window of 2 + kMaxBlock bytes, and read a 16-bit length per block. Each fails on a zero length or one over kMaxBlock, handles whole blocks in place and consumes what was used. KLF also tracks a running position so it stops at stop, fails only when nothing was read and position is still below stop, and calls parser.SettleScans() before Consume. TLF has neither of those steps. Both files also define their own kMaxBlock. I will move the loop into the log stream header as a template taking the stream, the stop, the points vector, a handle callback and a settle callback. The 4096 limit moves there as a single constant. TLF passes an empty settle.

The merged inner loop checks both position < stop and at least two bytes left. The outer loop only runs while Position() < stop, so the first pass always has position below stop. That means a plain p == first test keeps the KLF failure meaning. TLF passes length as its stop, so the added bound should change nothing for it. Tests should cover a zero length, a length over 4096, and a truncated final block, all for both formats. They should also cover a KLF file with bytes after stop, and a KLF block that straddles a window edge, to show scans are settled before the window moves.